The queue's byte accounting for downloads and uploads sits in two near-identical member functions. Each adds to its own "so far" counter, picks up its own progress indicator under the lock, and sets that indicator to so-far over total. Any fix or tweak to how progress is reported has to be made twice, and the two can quietly drift apart. I want one code path that serves both directions, with the same observable progress behaviour as today. The benchmarks' duplicated /proc/self/status reader is being pulled into the shared bench helpers in the same tidy-up.

Today `requestReceivedBytes` and `requestSentBytes` do the same work on different members. Each calls `addSigned` on `bytesDownloadedSoFar_` or `bytesUploadedSoFar_`. Each takes `lock_` only long enough to lock the weak `downloadProgressDelegate_` or `uploadProgressDelegate_`. Each then reads `totalBytesToDownload_` or `totalBytesToUpload_` and, if the delegate has `setDoubleValue`, passes it so-far divided by total, or 0.0 when the total is zero. The forwarder built in `makeForwarder` wires `didReceiveBytes` to the first and `didSendBytes` to the second. Nothing differs apart from which trio of members is touched.

I fold them into a single `requestMovedBytes(bool download, std::int64_t bytes)`. It chooses the counter by reference up front, the weak delegate inside the locked scope, and the total afterwards. A bool is the smallest change that fits how the code is built now. Passing pointers to members or a small struct per direction would be tidier if there were more directions, but there are only two, and the callers are the two lambdas in `makeForwarder`. Those become `requestMovedBytes(true, n)` and `requestMovedBytes(false, n)`. The declaration in the header changes to match and gets a short comment.

The behaviour has to stay exactly the same. The ratio must still read the atomic after `addSigned`, so the value includes this call's bytes. The zero-total guard must stay so nothing divides by zero. Negative amounts still go through `addSigned`. The delegate must still be locked while holding `lock_` and called after releasing it. I bind the counter as `auto&` so `soFar.load()` reads the live atomic and not a copy. The total is still copied into a local `std::uint64_t` before dividing, as it is now.

Tests should check that download bytes move only the download indicator and counter, and upload bytes only the upload ones. They should check that a zero total reports 0.0, and that fractions match so-far over total after several increments, including a negative adjustment. The separate benchmark change, where `statusField` moves into `lumelle::bench` and the local copies become using-declarations, only needs the benchmarks to build.